When a copy ends, the progress readout can be wrong. In plain, non-terminal output the final count may never be printed if it arrives soon after the previous line. A file that changes while it is read can end above the expected total, and the time-left estimate then turns absurd. The finished copy should always show its full size at 100%.

Right now `update` calls `describe` and prints. When output is not interactive, it drops any line that comes within `kPlainInterval` of the previous one. So the last "Copied …" line can be skipped, and a log then ends on a stale count. In `describe`, "left" is computed from `*total - copied` whenever a total is known and both the elapsed seconds and the bytes copied are above zero. If the bytes copied reach or pass the total, the estimate is meaningless: a zero at best, and probably a wrapped unsigned value when the file grew during the read. I will show time left only while `copied < *total`.

For the end I want an explicit completion call rather than a flag the caller threads through `update`. I will move the drawing into a private `draw` with an `always` argument that skips the pacing check. `complete` draws with the final byte count as its own total, clamping negatives to zero so it reads 100%, then calls `finish`. Callers that now end with `update` and `finish` still need a look, so they can switch to `complete`. Tests should check that a completion line prints right after a paced line, and that no "left" text appears once copied is at or above total.